Filling a rectangle with a colour it already holds still writes every pixel and reports the whole rectangle as changed, so the panel repaints it. The level bar is filled every block and mostly stays as it was, so releasing its context should repaint nothing when no pixel actually changed.

Today the block path of RasterFill writes every row unconditionally. For a bytewise colour it uses memset per row. Otherwise it fills the first row and memcpys it to the rest. It then extends target.changed over the full rectangle and marks ink over it, unless the fill covers the whole target, in which case it resets ink. So a repeated identical fill still produces a dirty region, and the panel repaints it on ReleaseDC. I want to check each row first and skip any row that already holds the colour. I track the span of rows that were actually written and report only that span to changed and ink. This means dropping the first-row memcpy trick, since the first row may be skipped. Each row is written on its own instead, by memset or std::fill.

The whole-target reset of ink still happens regardless, which matches the old behaviour. In the partial case I mark only the changed span. Skipped rows already held the colour, and I am assuming their ink columns already reflect that, though that still needs a look. If every row is skipped, nothing is reported. The test should fill the same black box a second time after release and check that the panel's painted region stays empty.